The main window today holds only the Tavro tab. It has no Jo or Henkel advisers, no menus, no way to reach the other windows or the help files, and no turning globe. Operators need the full window: all three advisers on the tab strip, and the File, View, Edit, Cleaning Strategy and Help menus with their Ctrl shortcuts. They also need printing of the Tavro and Jo advisers and of the laid-out sheets, and letter-key jumps. The data controls DtaA, DtaJo, DtaH and dtaH1 must open at load, and the window must be placed on screen.

Right now FrmTabClean is a QMainWindow holding a QTabWidget with a single TavroTab, and load() just opens the data controls and sets up the first choice. Nothing reaches the Jo or Henkel advisers. There are no menus, no help, and no printing. The class has to grow into the real hub: the tab strip SSTab1 with all three advisers, a menu bar from which every other window and help file is reached, and the globe.

In the header I add JoTab and HenkelTab members with accessors, a GlobeAnimation, a WindowRegistry that other windows are opened through, and a CommonDialog for the help files. Other windows probably need the store and the registry from the main window, so I expose store() and windows(). Keeping a QHash of factories behind addSheet() is better than adding one member per sheet window. The printable sheets are only loaded, printed and unloaded, so nothing should stay alive between prints. PrintTavro and PrintJo become public string constants, probably so other code can match the print choices by their captions. I override paintEvent, probably for a gradient background.

The menu tree itself belongs in the source as a data table, with one action() lookup by name instead of a member per QAction. That keeps the enabling of operator-only entries simple when tabChanged() fires. Edge cases: entries like mnuCleaning, mnuTemp, mnuAdd, mnuPersonal and mnuHazard must be enabled only while the operator tab is in front. printSheet() has to cope with a name that has no registered factory. Tests should check that switching tabs toggles those entries, and that each help entry opens the right file and context.